The option-parsing code does not match what the project's automatic formatter produces. It writes a space after the logical-not operator, as in "! v", and wraps some expressions earlier than needed. So every time someone runs the formatter, unrelated hunks show up in their change, and any format check fails. I want this file, and the other sources in the same sweep, brought in line with the formatter's output. Nothing about how options are parsed, validated or reported may change, so that later changes show only real edits.

The file holds RenderOptions::parse and RenderOptions::resolvePreset. Each option branch calls needValue, returns std::nullopt when no value comes back, and then stores the value in options, some branches after checking it. The branches follow one pattern, and the logic is fine. The trouble is spacing. Every negation is written with a space after the operator: "if (! v)", "! file.hasFileExtension", "! v->containsOnly", "! isFolder", "! haveOutput", "! entry", "! presetValues". The default output path also splits its ternary across three lines. That is a hand style. The formatter the project runs puts no space after "!" and fits the ternary onto one line before the chained getChildFile call.

The cause is simply that the sources were written before the formatter was applied, or under other settings. I don't want to fix that piecemeal, where each person reformats whatever they touch. That spreads noise over many unrelated changes. A single formatting-only sweep keeps review honest: this change alters whitespace and line breaks and nothing else. Every later change then shows only real edits.

I could instead tune the formatter so it keeps the "! v" spacing the code already uses. That would make this file a no-op. But other files in the same sweep show the formatter's other choices are being accepted as well. It widens the wrapping in SnapshotOptions::parse. It expands the one-line describe helper into a full body. It rewraps long error-string assignments. It even splits "struct stat info {}" across lines. I'd rather take the formatter's output as it is, consistently, than tune settings one by one to keep old habits. Being consistent across the tree matters more than any single style choice.

The edge cases are places where a formatting change could quietly alter meaning. Joining the ternary that picks between options.outputDir and currentFolder() must keep the parentheses around the conditional. That way getChildFile ("amberbow-demo.wav") still applies to whichever folder is chosen. The multi-line --block condition keeps all its comparisons joined by "||", with the same bounds of 1 and 65536 and the length limit of 6. The --jobs check keeps its length limit of 3 and its lower bound of 1. No error message text changes, and it must not, since users see those messages. Removing the space after "!" never changes parsing. I still want each touched expression read once rather than trusting a blind replace.

Beyond this file, the sweep has to cover the other sources the formatter touches: the snapshot option parser, the audio input code, and the preset code. After that, running the formatter again should produce no changes anywhere. If the project has a format check in CI or in a hook, it should pass as a result. I haven't confirmed that such a check exists, so I'll look before relying on it.

There is no new behaviour for a test to pin down. What matters is that behaviour stays the same: the project still builds with no new warnings, and whatever tests cover RenderOptions::parse and resolvePreset pass unchanged. That includes the rejected --plot extension, bad --block and --jobs values, a missing output folder, and an unknown preset name. The useful guard for the future is a formatter dry run that fails when a file drifts from the formatter's output, so this kind of drift cannot quietly come back.